Two test programs that need ser2net each repeat the same main() boilerplate. It checks whether ser2net is installed, prints a skip message and returns 77 if it is missing, and otherwise runs the test object. I want that logic in one place so the skip behaviour stays consistent and new ser2net tests can reuse it.

Today tst_network and tst_netbridge each carry an identical main(). It calls Ser2netInstalled(), puts "ser2net is not installed: skipped" and returns 77 when ser2net is missing. Otherwise it builds a QApplication, constructs the test class and returns QTest::qExec. The only difference between the two is the test class. The shared header already holds Ser2netInstalled and the other ser2net helpers, so it is the natural home for this too. A function template parameterised on the test type fits better than a macro like QTEST_MAIN. It keeps the exact order: check first, then create the QApplication, then the test object. It also stays ordinary C++.

The header needs QApplication and cstdio for puts. Each main() then reduces to a single call to RunWithSer2net. Exit code 77 and the message text must stay exactly as they are, because the test runner probably treats 77 as "skipped". A test should confirm that with ser2net absent the program exits with 77 before any QApplication exists, and that with it present the Qt test results still come through.